When a script keeps appending a text of megabytes to a string variable with `+`, the interpreter keeps running past the next stop check. A stop or termination request can then wait through several slow lines. Long appends should make the stop check come sooner, the way assigning a huge text to a string already does.

Today `CMC_String::setValue` calls `CMC_StopRequest::lookSoon()` when the assigned text is longer than a file-local `kLongText` (1 << 20). That sets the countdown to 1, so the next `check()` really looks for a stop. The in-place add for scalar strings, `calculateInPlace` with `OP_ADD`, appends `operand.m_value` to `m_value` and gives no such hint, even though copying megabytes makes that line just as slow. So a loop that appends a big text each pass only looks for a stop when its normal countdown runs out or termination is requested.

I'll move the threshold into `CMC_StopRequest` as a public `kLongText`, so `setValue` and the append share one limit rather than each keeping its own copy. I'll also widen the `lookSoon` comment to say what counts as a long line. The test is the length of the operand, not of the result. That keeps the hint for lines that copy a lot, and it also covers the case where the operand is this very value. A test should check that appending a text over the limit leads to a real look at the next check, and that a small append does not.